A user-defined field has no way to say how many decimal places a number should show, or that its value must come from the pick list rather than be typed freely. The form editor therefore cannot round numbers or refuse values that are not on the list. Each field definition should carry these two settings. They should be saved with the field, kept when other properties such as the caption change, and read back both where fields are listed and where they sit in a form box. Decimal counts outside the supported range should be pulled into it. System fields have neither setting.

The field set today declares and reads TabId, names, type, label, index, note, the IsSystem, IsPhysic and IsVisible flags, and PickId. rowData fills an RField from those columns. SetAsData pushes an RField back into the current row. Save writes the row with an update when the field has an Id and an insert otherwise. No column holds a decimal count or a pick-only flag, so the definition has nowhere to keep them.

The schema needs the columns first. A new database should get Decimals and PickOnly from its creation script. An existing version-2 database needs a third upgrade step that adds them once. The schema tests have to expect version 3, treat a stored version 4 as newer than the program, and check that the step adds both columns to a version-2 database that already holds a user field. RField needs the two members and a MaxDecimals bound. Then the field set declares Decimals as an integer and PickOnly as a boolean, non-key, with the captions 小数位 and 只能选择 so they display in the field grid. It also reads them in rowData and sets them in SetAsData. Unlike PickId, which is cleared when unset, Decimals has a real meaning at 0, so I write it as a plain integer and write PickOnly as a boolean.

In Save I clamp the copied data's Decimals to the range from 0 to RField::MaxDecimals before anything reaches the database. I use std::clamp, which needs the algorithm header. I would rather normalise on save than reject the field, because a negative count or an oversized one has an obvious nearest legal value. Both new params go into the existing parameter list, and the update and insert statements each name the two columns. The insert list has to stay in step with its values list, so I reflow the strings carefully. The clamped value should also end up back in the caller's field. The test checks that f.Decimals equals the stored value after Save, so I still need to confirm that the existing copy-back of data into field covers it.

The box field set loads fields through its own join. It needs f.Decimals and f.PickOnly in its select, matching declarations, and the values copied into e.Field in GetFields. Otherwise a form box would always see 0 and false. Widgets that will actually round or restrict input are probably separate work, but they need these values present.

For edge cases, existing rows after the upgrade come back as 0 and false. toInt and toBool should handle a null the same way if the column allows it. System fields should report 0 and false too.

The field test should cover a value of zero, an ordinary value with pick-only on, exactly MaxDecimals, a value above it, and a negative value. The last two should be stored clamped. After each save it should query the column directly. Then it should change only the label and confirm the values survive, then change both values and confirm the new ones are stored. Finally it should reread the fields through a fresh field set and through LoadBox after saving a box, and check that a system field such as StyleId has neither setting.